The File > Open benchmark for the viewer has fallen behind the Windows test support. It still carries its own copies of things the tests now share: a performance-counter timer, a dump target that keeps the text, temp-file writing and reading, finding the active document, and filling in the Open dialog by control id. It also includes test headers that are being merged into one. I want it to build against the shared support, run through `make bench-gui`, and keep timing reading, formatting, showing and OK-to-"Opened..." for each size, so that its numbers stay comparable with what the tests exercise.

Today the benchmark generates a sample file for each size and times four things. It reads the file with CreateFileA and ReadFile. It formats the bytes into a KeepingTarget, its own DumpTarget that stores the text. It shows that text with SetWindowTextA in a new document's edit control. Finally it drives CMD_FILE_OPEN through RunWithDialogs, putting the path into control 0x47C and pressing OK. For timing it wraps QueryPerformanceCounter in Now and Seconds. It writes one fixed file in the temp directory and deletes it at the end. It includes modal_driver.h and window_testing.h, and those headers are being folded into a single win_testing.h, which is the one the frame tests now use.

The main cause is duplication. The test support probably already has a target that records the dump text, a temp folder that cleans up after itself, a way to write a sample from generated bytes, a whole-file reader and a dialog step that chooses a file. Every private copy in the benchmark is one more place that can drift. The hand-coded dialog step is the worst of them: it relies on 0x47C being the file-name control, and the shared dialog helper is what the tests actually depend on. So I will use RecordingTarget and its text, TempFolder::MakeFile with Bytes(GenerateSample(...)), ReadWholeFile and ChooseFile(path). I will take the timestamp right after ChooseFile returns, so the open is still measured from OK being pressed.

For the clock I will use std::chrono::steady_clock with a small SecondsSince helper. It is monotonic and portable, and it removes the two Win32 wrappers, including the QueryPerformanceFrequency call on every measurement. The resolution is enough for timings printed to three decimals. I will also inline the helper functions. The loop is short, and with the shared helpers each step is only a few lines, so the stages read in order: read, format, show, close, open, check the status bar, close.

I am dropping the "sum s" column. Adding up read, format and show hides what the whole-open column is for, which is comparing the stages with the real path from OK to "Opened...". The reader can still add them up. The header comment changes to say the tool runs through `make bench-gui`. That target has to exist in the build, and the build has to link the shared support and the crash handler into the tool. The crash handler's comment is being widened to cover tools, which fits this.

On edge cases, sizes outside 29 to MaxModuleInfoLength are still refused with a message. The old write-failure branch goes away, because MakeFile takes care of the file. I need to check that it reports failure in some way rather than returning a path that is not there. Formatting gets size rather than the length of what was read. That holds as long as the sample is generated at exactly size bytes, which I expect of GenerateSample but should confirm. The file now lives in the TempFolder, and its destructor should remove it when main returns, after DestroyWindow. The argument parsing keeps its behavior but loses the separate branch. <vector> and <string> must come in through the shared headers.

This is not a test, so nothing asserts on the numbers. It should still report "the file was not opened" if the status text is wrong. A quick run at the default sizes should print six columns, and no document should be left open between rows.